Every block of an agent message carries the full set of fields that only tool calls, tool results, hook events and teammate messages use: ids, names, results, hook origin strings, and several optional JSON values. Plain text and thinking blocks are by far the most common. A message can hold thousands of them and a session a million, so that unused space adds up to real memory. Blocks that have no such details should cost little more than their type and text. Blocks that do have details should read and behave as before.

Today a ContentBlock is a flat struct. It holds a std::string block_type, the text, and then id, name, result, teammate_id, color, source_agent_name and requesting_agent_uuid as strings, plus three optional JSON values and an is_error flag. The comment in the header already lists which block types use which fields. For text and thinking blocks, everything past the text is empty but still takes up space in every element of the blocks vector. That cost grows with the number of blocks, not with how much data they hold.

The fix follows from that comment. I will move everything but the type and text into a BlockDetails struct held in a Boxed<BlockDetails>, so a block with no details pays only for the empty box. Readers call details(), which returns a shared empty BlockDetails when there is none, so they never check for null. Writers call edit_details(), which creates the box on first use. I will also make block_type a ShortText, since the type names are short. The three hook-origin fields go under a nested Boxed<HookOrigin>, reusing the HookOrigin struct that HookEvent already has. I move its definition above ContentBlock. Even among blocks with details, most are calls and results, not hooks.

One alternative is a std::variant per block type. That would force every consumer to switch on the type, and the field-use table overlaps across types: id is used by tool_use, tool_result and hook_event. One optional details struct keeps each field's name and meaning. Callers only add a details() hop.

Several other places have to follow. make_call_item in the chunk builder now takes a BlockDetails& instead of the block. The teammate_row template relied on the block and the TeammateMessage item having same-named fields, which no longer holds for blocks. I will make it a plain function taking the text, teammate_id and color. Test helpers such as use_block and result_block must fill through edit_details(). In result_block I set result_json from result before moving result into the details, so the move does not empty the string the JSON is built from. Any other reader that touched block.id, block.result, block.input and so on needs the same change. I still have to check the parsing code and the chunk builder for direct field access.

In this test file, the describe helper prints a block's fields for comparison. It now reads text from the block and the rest from details(). The hook fields print only when hook is set. Metadata moves from after input to just after requester, so expected description strings containing metadata may need updating. ShortText block_type is converted to std::string before concatenation. The field lambda takes a std::string_view so it accepts both std::string and ShortText-backed fields. The tool-input and tool-result tests switch to details().input, details().result, details().result_json and details().is_error.

The tests should pin down that parsing still fills each field for calls, results and persisted outputs, and that a block with no details reads as empty through details(). Comparisons like tool_input() against details().input should still hold for subagent calls. Building chunks from taken-over items should give the same chunks as before.